From the game selection window, the "Card backs" and "Options" commands do nothing today, so a user cannot change card backs or general options before a game is chosen. Both should open their dialogs from that window. After the options dialog closes, the wizard game list and the player list in the window should show whatever was changed there, including players added or removed.

In the selection window, commandAction maps each Command to an action: TourExplorer, Statistics, RandomGame and Exit have cases. CardBacks and Options fall through to the default, which returns an empty function, so choosing them does nothing. The card back dialog needs nothing from the window, so a lambda in commandAction that runs CardBackDialog(window).exec() is enough, just like the tour explorer and statistics cases. The options dialog is different because its edits can reach the window's lists. I give SelectionWindow a public ShowOptions method and have commandAction call it, so the refresh stays inside the window.

ShowOptions first sets engine::gameState().GameIndex to 0, so the dialog works on no particular game. Next it runs OptionsDialog modally. Afterward it calls FillWizardBox and fillPlayers, because the dialog may have added or removed wizard games and players. I still need to look at whether resetting GameIndex leaves anything wrong when the window is used later. A test should show that both commands now open their dialogs and that both lists are rebuilt after the options dialog closes.